When a ZooKeeper session is waiting inside a reply frame that arrives slowly, a request sent in the meantime with an earlier deadline is not looked at until the current wait ends. Its time-out then fires late. The session should notice a newly due request at once, without polling the socket more often and without losing data that has already arrived.

Today `ReadBufferFromPocoSocket::poll` watches only the socket. It calls `ppoll` on a single descriptor for POLLIN and keeps waiting after EINTR until the microsecond deadline, returning whether `ppoll` reported anything. The receive thread, stuck in `receiveSplitFrame`, can recompute the earliest operation only between waits. A request that the send thread queues during a long wait therefore goes unseen until that wait expires. Shortening every wait would work, but it burns CPU and still runs late. Signals are not an option either, because poll deliberately resumes after them. The better fix is to let another thread interrupt the wait. I give `poll` an optional `wake_fd` that defaults to -1 and put it in a second pollfd slot, since `ppoll` skips negative descriptors. The send thread can then lower `frame_wait_until` and notify an EventFD.

The result has to come from `descriptors[0].revents` rather than the `ppoll` count, because the wake descriptor alone makes the count positive while the socket has nothing to read. Returning false in that case looks the same as a clock time-out, so the caller has to check the clock or the descriptor to tell them apart. I keep the EINTR retry as it is. The header comment needs to describe the new parameter. A test should cover four cases: a notified wake ends the wait early with false, a wake with data present still returns true, a wake that was notified and then reset waits out the full time-out, and no wake waits the full time-out.